The processor reports a latency, but nothing checks that the figure is right at every sample rate. A host that takes the reported latency off a note's onset should find that note at the same moment at 44.1, 48, 88.2, 96 and 192 kHz. A wrong figure at one rate would put notes out of time against other tracks. This needs a host-session test.

The host-session tests check that every block size renders what 256-frame blocks render. None of them checks the latency from getLatencySamples. The offline render now renders `latency` extra frames and drops that many at the start, so the WAV keeps time with the phrase. That only works if the reported figure matches the real delay at each rate, and the same is true for any host that compensates. So I want a test at the processor level that pins this down directly.

For each rate I make an instance with 256-frame blocks. I place one note at 4 × int64(rate/400), which is on the 4-frame step, render rate/10 frames, and find the first sample whose magnitude is at least 0.01. I limit that search to the first half of the output so a late or missing onset fails plainly. I turn first − at − latency into milliseconds and compare it with the first rate's value. The tolerance is 0.045 ms, the same as in the render test, which allows about a frame at 44.1 kHz plus the FM chip's own sample step.